When a file is split into pieces, each piece, the set descriptor and the optional batch file are moved into place, but nothing makes sure they have reached the disk. A crash or power loss can leave a set that looks complete but is not. Each finished file, and its folder entry, should be on the medium before the next step goes on.

Today SplitFileViaTemp writes each piece to a temporary, then calls MoveTo or MoveOnceTo to rename it to its final name. It treats the rename as the end of the work. The data and the new directory entry may still sit only in the page cache. I want a file helper, FlushToMedium, that opens the file and then its folder (FolderOf) and calls fsync on each. If either one fails, it reports "Cannot write file" naming the path and giving errno. The fd only needs O_RDONLY. I add O_NONBLOCK and O_NOFOLLOW so that a FIFO or link swapped in at that name cannot hang the open or redirect it.

The split code then calls a FlushOnDriveA wrapper after each move of a piece, the descriptor and the batch file. A failure there stops the scope the same way a failed move does. That wrapper, and how it turns the error into something the user sees, still needs a look. Tests should pin down that a flush failure stops the split, and that the error names the file.